Reading an integer from an INI file should reject a value far beyond the 64-bit range, such as 18446744073709551617, the same way it already rejects 4294967296 or 2147483648: return -5021 and leave the default in place. It must not accept a wrapped-around number. Also, a misleading comment in the section-lookup tests should be fixed.

The IntegerRules table already rejects values just past the 32-bit limits, such as 2147483648, 4294967295 and 4294967296, with -5021 and kDefault. It accepts INT_MAX and INT_MIN. None of these cases goes past 64 bits. 18446744073709551617 is 2^64 + 1. If the digit loop gathers into a 64-bit accumulator with no overflow check, that value probably wraps to 1 and is returned as a valid int. I still need to look at the parser to confirm it stops or flags overflow before the range check, rather than after. I add this value to the table with the same expectation as the other out-of-range cases, so the test checks that huge inputs fail and do not wrap.

In LinesSectionsAndNames, the comment about "several sections of one name" sits above a case that uses two different sections, [com] and [other]. So the comment describes something the case does not test. I drop the comment and keep the case itself, which still expects 1 and 2.